Several script-binding source files each carry their own private helper for copying a piece of text into the console's return buffer so that a script function or method can hand it back. The copies have drifted apart: some use memcpy, others memmove, and they are named differently. Any fix to how text results are returned has to be made in every copy. Console bindings should use one shared way to return a text result, whether it comes from a string, a string view or a raw argument. Script-visible results must stay exactly as they are now.

In this file an anonymous-namespace function, returnText, takes a std::string_view. It asks Con::returnBuffer for size plus one bytes, memcpy's the characters in and writes a terminating zero. Every formatting method on zaAddFunc funnels through it: SetLocaleNumberFormat, LocaleNumber, the currency, date and time methods, MazeMatrixFind and GEditGetProfiles. The system-functions binding file has a byte-for-byte identical returnText. The file-path bindings and the string-function bindings each have a returnCopy that does the same job with memmove. One of them returns char* so that collapseEscape can edit the copy in place.

There is no behavioural bug in this file. What I need is one definition instead of four. The memcpy/memmove split is the part that worries me. The string functions pass sub-ranges of argv, for example through returnPiece, firstWord and rtrim. An argument may well live in storage that the return buffer also serves, so overlap matters there. A single helper should take the memmove behaviour so that it is correct for every caller. For the callers here, which pass freshly built std::string results from Locale::formatNumber, formatDate, StrConvert::fromInt and the like, memmove costs nothing extra.

I'll put the helper in the console layer, as Con::textResult declared in console/consoleBinding.h, and include that header in each binding file. I could instead promote one of the existing copies into a shared addons header. But the operation is really about the console's return-buffer contract, so it belongs next to Con::returnBuffer and not in any one addon. Keeping the std::string_view parameter means std::string, string_view and const char* arguments all convert without extra overloads at the call sites. One caller still assigns the result to char* and writes through it, so the helper has to hand back writable storage rather than const char*. Callers that build multi-part results directly in Con::returnBuffer, like returnAssembly, can stay as they are.

The edge cases follow from the callers. Empty text must still produce a valid terminated empty string. Results containing spaces, such as the profile list built in GEditGetProfiles with a trailing blank, must keep every byte. The early-return paths that give back a literal "" when isAddFunc fails or an index is out of range do not touch the helper and stay the same. Text that is a strict prefix of an argument, such as fileBase or filePath, has to be copied with its own terminator rather than returned in place.

After the switch, each file's local helper goes away. I also need to check that nothing else in those translation units still calls returnText or returnCopy. If the removed helpers were the only users of <cstring> or <string_view> in a file, the includes should be reviewed rather than dropped blindly, since memcpy and strlen are still used elsewhere in some of them. Any other binding file with a similar private copy probably deserves the same treatment, which needs a search.

A test should pin down the shared helper directly. Given a string view, it returns a buffer with exactly those bytes followed by a zero. An empty view yields an empty string. A view that overlaps memory already handed out by Con::returnBuffer is copied correctly. The returned buffer can be written through, as collapseEscape requires. At the script level, a few of the converted calls such as LocaleNumber, firstWord, filePath and vectorTrunc2D should return the same text they did before.